Texts run one after another in the same state, and all strings share one metatable. A text can reach that metatable through whatever the auxiliary script hands on, such as getmetatable or a helper of its own that returns it. Whatever it changes there (its __index, extra metamethods, or removing it) then holds for every later text. Each text should start with string methods routed the way install set them up, whatever an earlier text did, and a text that changed nothing should cost nothing extra.

Today install gives strings a metatable whose only entry is __index, a stringIndex closure over the string library and the restricted-string registry value. Nothing ever checks it again. loadAndRunIn pushes loadAndRun, the run and the environment, then goes straight into boundedCall. So if one text assigns to getmetatable("").__index or adds a key such as __call or __add, the next text inherits that change. Stopping every path to the metatable is not workable, since the auxiliary script may hand it on in ways I don't control. So I restore it before each text instead.

The check, routesStringMethods, pushes the literal "__index" and takes its metatable. It counts the entries with lua_next and requires exactly one, whose raw "__index" value has lua_tocfunction equal to stringIndex. Comparing identity is not enough, because the text can mutate the very table install made. Counting entries catches extra keys, and the rawget catches a swapped __index. A missing metatable also fails the check. The check allocates nothing, because "__index" is a metamethod name the state already holds. That matters because it runs on every text, and probably near a memory bound. When the check fails, routeStringMethods builds a fresh table with __index set to a new stringIndex closure over _LOADED's string table and the restricted key, then sets it as the string metatable through that same string value. Both paths must leave the stack as they found it, since boundedCall then calls with the values on top of the stack.

Tests should pin these cases: a text that adds a key to the shared metatable, replaces __index, or removes the metatable leaves the next text with working string methods and none of the added metamethods. An untouched metatable is left as it is.